A recording's PID filter set is touched by two threads without any coordination. The controlling thread adds the first PIDs while the data thread may already be adding the PMT's PIDs, and release resets the set. These concurrent reads and writes of the bitmap need to be made safe so PIDs are neither lost nor double-added.

Right now AddFilter checks and sets filtered_, a std::vector<bool> of 8192 entries, with nothing around it. Then it calls device_->AddPIDFilter. ReleaseDevice clears the same vector with std::fill. The old member comment says the vector belongs to the data thread once streaming starts. That is not quite true, because the controlling thread still adds the first PIDs at Start. Meanwhile PMT parsing on the data thread can already be calling AddFilter. vector<bool> packs bits into words, so even writes to different PIDs race.

I'll give the class a std::mutex that guards only the bitmap. It covers the check-and-set and the clear in ReleaseDevice. The obvious alternative is to hold the lock across the whole function, but that could deadlock. The data thread reaches AddFilter while holding the device's lock, so the device call must happen after the guard scope ends. The null device_ check moves out ahead of the lock. Whether anything else reads filtered_ unguarded still needs a look. A stress test would be hard, so I'd mainly rely on a race detector over the existing recording tests.